The console's own About box, the one shown from the Help menu when no custom About handler is injected, has no GUI test. Today only the injected path is checked. I want a test proving that choosing About opens a real modal dialog over the main window with the product title. It should close via its OK response and be destroyed afterwards, so regressions in the default box are caught.

The existing menu-bar test drives Help → About through an injected recorder. It checks the recorded run string "About Zendrel Kivra Backup 420x190" and that the parent is the window. The built-in box behind `UseAboutBox` is never exercised. Passing nullptr to `UseAboutBox` probably restores the default. Then choosing item 7 of `kMenuHelp` runs a genuine GTK modal dialog. That dialog blocks in its own loop, so the test cannot just click and inspect. It needs something that waits for the modal, answers it, and reports back. A `ModalDialogAnswerer` helper seems to be the right tool. I still need to check its interface (`Answered`, `TimedOut`, `Title`, static `FindModalDialog`) and include its header here.

Inside the answer callback I capture the transient-for parent before calling `gtk_dialog_response(dialog, 0)`, which stands in for OK. The response id 0 is a guess and may need checking against the real button. After choosing the item I wait with `gui_wait::Until` for the answer. I assert that it did not time out, that the title is "About Zendrel Kivra Backup", and that the parent is `window`. Then I settle and assert that `FindModalDialog` returns null. That catches a box that gets hidden but leaked rather than destroyed after its run.